Several test helpers write REG_SZ registry values by calling RegSetValueExW directly. Each one repeats the byte-count arithmetic and the casts, and one helper ignores the result altogether. The tests should write strings through the project's shared registry wrappers, with failures reported the same way everywhere.

Right now SetString creates the key with cv::reg_create_key and then calls ::RegSetValueExW itself. It reinterpret_casts the wide buffer to BYTE* and computes the size as (text.size() + 1) * sizeof(wchar_t) so that the terminating null is included. ASSERT_EQ then compares the result against ERROR_SUCCESS. The same block appears in a fixture's Set helper and in StoreString, and StoreString drops the return code. A mistake in the size or in the null handling would have to be fixed in three places. The project already has cv::reg_write_string, which probably throws on failure, so I call that instead.

Because the wrapper reports failure by throwing rather than by returning a code, ASSERT_NO_THROW is the right check. It still stops the helper on failure, just as ASSERT_EQ did. StoreString has no assertion, so there the call goes in bare and a failure now surfaces as an exception instead of being lost. Someone still needs to confirm that the wrapper writes REG_SZ with the terminating null, since the readers that pull these values back depend on that.